The diagnostics method comparison only handles eye-in-hand setups today. It always runs the eye-in-hand calibration and reports only tcp_T_camera. People with a camera fixed beside the robot (eye-to-hand) cannot compare the hand-eye solvers on their data. From Python they should be able to ask for an eye-to-hand comparison and read back the robot-to-camera and TCP-to-target transforms of each method.

In the Python bindings, compare_hand_eye_methods takes only the target, the pose/image/pose lists, intrinsics, distortion and per_view_error_threshold (default 1.0). HandEyeMethodResult exposes method_name, tcp_T_camera and pose_deg. On the C++ side, compare_hand_eye_methods is getting a setup string that is parsed by handEyeSetupFromName. Each run either fills tcp_T_camera (eye-in-hand) or fills robot_T_camera and tcp_T_target (eye-to-hand), with pose_deg taken from the main transform. Without binding changes, Python can neither choose the setup nor see the two eye-to-hand matrices.

So I add a setup keyword argument defaulting to "eye-in-hand", so existing callers keep today's behaviour. I also expose robot_T_camera and tcp_T_target as read-only fields beside tcp_T_camera, rather than overloading tcp_T_camera with a different meaning. For eye-in-hand the new fields are probably empty matrices, and for eye-to-hand tcp_T_camera is probably empty; the caster's handling of empty cv::Mat still needs a look. Tests should cover three things: the default call matches the current output, setup="eye-to-hand" fills robot_T_camera and tcp_T_target, and an unknown setup name is rejected.